Difference marks under a record line put "^^" at columns worked out from hand-counted constants for one record layout. If the line format changes, the marks drift silently. The columns should come from how lines are actually written, and be checked against both record layouts.

Today `difference_marks` starts with a blank string of `indent` plus a fixed line length of 106. For each differing byte it computes the column as `indent + 4 + 3 * k + 1`, plus 6 from `kDirectionBytes` on. Then it trims trailing blanks. Those numbers repeat what `record_line` does for the text layout, and nothing checks that the two agree. I want a column function that works from the `RecordLayout` fields instead. It adds the recv prefix length, three characters per byte, one if `comma_first` is set, and the send prefix length once the byte reaches `kDirectionBytes`.

With that function, `difference_marks` can grow its string to each mark as it goes. It then needs neither the fixed length nor the trimming, and the output still ends at the last mark. With no differing bytes it stays empty, as the old trim did. `std::max` probably needs `<algorithm>`, so I should check the includes.

The test should build a record of 32 distinct byte values. For both `kLogTextRecord` and `kLogViewRecord`, it should check that each byte's `hex_byte` text sits at its column in `record_line`. Distinct values make any off-by-one column fail.